The rule that D and T stand for 2H and 3H, and the choice of isotope an entry weighs in an exact mass, are locked inside the formula analysis. Other code, such as the adduct ion analysis, needs the same rules so that labelled and deuterated formulas weigh the same everywhere.

Today the analysis class has a private HeavyHydrogen(const FormulaEntry&). It returns 0 unless the entry has no mass number and is D or T. It also returns 0 when the isotope table lists D or T as elements. Otherwise it returns 2 or 3. The exact-mass step picks the isotope inline: MostAbundant when the mass number is 0, else Find. Any other caller would have to copy both rules, and the copies could drift apart. The new adduct path is probably the next caller.

I'll declare two free functions in this header, beside IsotopeTableBeside. HeavyHydrogen takes the symbol, the mass number and a table pointer that may be null, since Compose can run without a table. ExactIsotope folds D and T into Find("H", 2 or 3) and otherwise keeps the old choice. It returns nullptr when the table lacks the isotope, so callers still report what is missing. Compose and the pattern code then call these instead of their own copies. Tests should pin D and T with and without a table that defines them, a labelled [13C], and a missing isotope returning null.